Several UI test files each define their own local helper for finding a menu action by object name, and the copies disagree. Some abort on a missing name and some return null. Finding actions should behave the same way in every test, so the duplicated helpers should go. The tests also need to follow headers that have moved out of mainwin, scriptfacts into core.

In this test file, action() calls findChild<QAction*> on the frmMain and calls qFatal with "no menu item" if nothing matches. openThrough triggers the wizard's menu item through it. Other test files carry near-identical copies. Two of them return the bare findChild result, so a missing action there becomes a null dereference instead of a clear failure. I'm replacing the local helper with test::findAction from a shared uitest.h, which the sibling tests are moving to as well. In some places they use test::triggerAction inside QVERIFY.

Here I keep calling findAction(...)->trigger() rather than switching to the QVERIFY form. That keeps openThrough's behaviour unchanged, assuming findAction still fails loudly when the name is missing, which I should confirm in uitest. The scriptfacts include moves from mainwin to core to match where that header now lives. A test should still show that each wizard opens modally from its menu item and that every queued modal gets answered.